The clients' task list views can only change a task by sending the whole task back through the full update. They need to set one value directly: state, priority, category, read or unread, assignee or subject. They also need to fetch a task's body and get a task count for a chart. Each change should record who made it and when. A task the caller cannot see should answer as missing.

Today the tasks service offers Update for a whole task, which also renumbers a task numbered 0 and touches the body. Using that for a one-cell edit would be heavy and racy. I want a small method per value, so the JSON-RPC adapters for the list views stay thin. All of them share one private helper. Inside a transaction it checks IsVisible, then runs a single update against a live row (storniert is null) with the SET fragment plus lastchange = :utcnow and lastchangeby_nr = :ovuser_nr. If no row was changed, it throws "task not found: <key>" through a noreturn helper. That way an invisible task and a missing task look the same. Rights stay with the caller.

For edge cases, state 6 uses coalesce(donedate, :now) in the same statement, so the done date never disagrees with the state. Any other state sets it to null. Read uses coalesce, so an earlier read date is kept. Category and user first go through RequireReference against live rows. That call runs in an outer transaction around the helper's own, and I still need to check that nesting InTransaction behaves. Content returns an empty string for a null comment. ChartCount refuses a filter unless the project or client is a valid GUID. Tests should cover the done date and read date rules, the not-found message for hidden and cancelled tasks, and a bad category or user key being refused.